With the default frame deadline, the first frame after acquisition starts can fail with KMX_FRAME_FAILED_16. The camera is still arming its sensor and the stream is still settling, so that frame arrives late. The default should allow that first frame more time. A deadline the application sets should stay exactly as given, and the header should document this.

Today deadline_after_us gives every frame the same default when the application has not set one. That default is four frame periods, exposure included, with a floor of one second. The first frame after configure_locked starts acquisition has the same allowance as a steady-state frame. That frame also pays for arming the sensor and settling the stream, so a healthy camera can miss its deadline. I plan to add a fixed slack of two seconds to the default, and only for that first frame. configure_locked will report through an out-parameter whether it actually started acquisition on this call, and start_locked will pass that into deadline_after_us. I prefer this to raising the floor for every frame, because an unplugged camera should still be detected quickly once the stream is running. A deadline set with kmxaravis_set_frame_deadline_ms stays untouched, since the caller chose it on purpose.

The header comment for kmxaravis_set_frame_deadline_ms describes the default, so it has to mention the extra time for the first frame. When a frame misses its deadline, check_complete_locked should also call note_failure so the cause is recorded. In the GigE simulator test, the streaming part should set a long explicit deadline of ten seconds. A busy machine only delays frames, while real packet loss still fails the frame with 13 or 16 from Aravis. The lookup of set_deadline then moves up to that earlier point in the test. The later 300 ms unplug check should still report the failure within seconds.